When a test is retried, the run keeps only its final result. Earlier failed attempts vanish, so a test that fails and then passes looks like a plain pass. Reports should keep each failed attempt's outcome, time and output, so flaky tests can be spotted and shown as flaky.

The finished-test record is built by aggregate initialization in several places. It takes the test id, the descriptor, the outcome, an optional exec time and the captured output. In this file, run_work_item sends a bare failed record when a FailureSignal or a foreign exception arrives before any report has been written. launch_test sends an ignored record for ignored tests. I am adding a vector of earlier failed attempts to FinishedTest, oldest first, with an is_flaky helper that is true only when that vector is non-empty and the final outcome is not a failure. Every brace-initialized FinishedTest can then take one more trailing element.

I pass an explicit empty initializer instead of relying on the default. That keeps every field spelled out and avoids missing-field-initializer warnings. None of these paths has a history of attempts: ignored tests never run, and the early-failure paths report a single result. The locally-run path in the other file gets the same empty trailing element. The retry logic that fills the vector probably lives elsewhere and still needs a look. A test should check that ignored and early-failed records come back with no attempts and are not flaky.